Choosing "Registro errori" on an installation that has never recorded a failure probably fails with "Impossibile aprire il registro errori…", because the log database does not exist yet. Failures caught by the error trap also never reach that register: they go only to the daily text log, which names just the routine. The register should be created the first time it is needed and open empty with the usual "no data" message. Every handled failure should also become a register record with its number, description and routine, so a user can look back at what went wrong.

Today `Trap` writes one line per handled failure to the daily `.log` file. That line carries only the time and the qualified routine name, such as `00:00:05: <frmFattura.Aggiornagrid>`. Nothing goes into `deb.mdb`. `Deb::ReadDbLog` opens the register at its fixed path, and when the file is missing it probably ends in the critical "Impossibile aprire…" box. So on a fresh install the register can't be opened, and even where it exists it can't show trapped failures.

I want one place, probably in `Deb`, that opens the log database and creates it with its `debby` table when it is absent. Both the viewer and the trap should use it. I prefer this to shipping a ready-made `deb.mdb` in the program folder: a file that has been deleted or never copied would bring the failure straight back. On each failure, the trap should insert a row with:
- `deb_err_Numero` and `deb_Err_Descrizione`, from the error;
- `deb_Err_Routine`, the part after the dot;
- `deb_Err_Nota`, the full qualified name;
- `deb_Data_Ora`, in the `yyMMdd hh.mm.ss` form.

The text line should then include the number and description as well. Edge cases: a routine name without a dot should keep the whole name as the routine. A second failure in the same run must add a second row even though it shows no second box. Creating the file must not itself raise the trap again.

The test starts by deleting the register file and wiring `frmDeb::showModal` as the viewer. A timer closes any visible `frmDeb` and records its position and its number, description and routine fields. The first `ReadDbLog` must leave the file in place and show exactly one dialog, the "no data" text. Then a `Trap` around a step that throws error 91 should make the second viewing show "Log Record N°1 di 1", 91, the description and `cmdStampa_Click`.